The serial line settings the dialog uses when it opens the port ("1200, n, 8, 1") are a private constant of that dialog. The link code has no way to know them, so the two can silently disagree. There should be one shared definition of the device's line format that both sides use.

Right now OpenSelectedPort passes a file-local kLineSettings string to comm_.SetSettings, next to the other comm constants. Nothing ties that string to the link layer, which has its own ParseLineSettings. If the device format changes in one place, the other drifts. I'll move the text into a protocol header as protocol::kLineSettingsText and have the dialog pass it to SetSettings directly. Probably the value stays the same. On the link side, DeviceLineSettings will parse that same text.

I won't have the dialog format the string from a parsed LineSettings via LineSettingsText. That produces a compact form like baud, then data bits, parity letter and stop bits. It is not the comma-separated form the comm control takes. DeviceLineSettings dereferences the optional without a check, so ParseLineSettings must accept the exact shared text, including its spaces and lowercase parity. A test should pin that parsing kLineSettingsText succeeds and gives the expected baud, parity, data bits and stop bits.